Several of rilk's messages leave the user guessing. When a dependency output's alias collides with a context variable, the warning names neither the dependency nor the target it happens in. When no tool knows any of a target's variables, the error does not mention that no tools are registered apart from the built-in ones, or that `rilk --find-compilers` registers the machine's compilers. A very long command-line item, whether a bad target or an unknown option, is echoed in full, thousands of characters of it. These messages should say where the problem is and what to do about it, and they should show only the start of an overlong item.

At present the collision warning reads "Dependency output alias 't0' collides with an existing context variable 'T0'." It names the alias and the variable but not which dependency produced the output or which target is being visited. The bracket prefix such as "[1::all]" hints at the target, but the sentence itself does not say it, and a warning that is logged or read out of order loses that context. I want the dependency (for example "of 1::utest") after the alias and "in target 1::all" after the variable. The other forms of the same warning need the target too: the one about an existing dependency output and the one without a variable name, which names its dependency as well. The dependency-output-store tests and an integration test expect the new wording, so they change with it.

The "No tool to build" error currently stops at "No tool knows any of its variables. Run with -v 0 ...". When only the built-in tools exist, the most likely reason is that nothing has been registered yet. So I add a sentence that points to `rilk --find-compilers`. It should appear only when the registry holds nothing beyond the built-ins. I need to check how that condition is decided, because a registry whose entries all fail to build also leaves only the built-ins. The Gnu messages test expects exactly that: it prints the reason each registry tool couldn't be made and still gives the hint.

For long command-line items I shorten the echoed text to its start followed by "...". The test fixes the lengths. An item beginning "u::" shows 77 characters after the prefix, 80 in total. An unknown option shows "--" plus 78 characters, also 80. The shortening should count the whole item, not only the part after a prefix. The bad item still exits with 1 and the ignored option with 0.

The new test builds a 5000-character tail and compares only the beginning of the output to the expected line. That avoids depending on whatever comes after the first message. It checks the exit code too. The existing table test takes on the new collision and no-tool texts.